The math builtin table carries a set of file-local adapter templates, one per arity and per float-or-double signature, plus hand-written wrappers for dot_product, dot_product_3d, irandom and irandom_range. Most of the string builtins are separate hand-written shims too. Every new plain function needs yet another tiny wrapper or template. I want each builtin that simply reads typed arguments, calls a core function and returns its result to be registered directly from that function. Script-visible behaviour must not change: names, argument counts, precision, results and which rows share a handler.

Today the file defines Real1, Real2 and Real3 for double functions and Float2, Float4 and Float6 for float ones. Each builds a BuiltinArgs with a fixed count, reads every argument as Real or Float, and stores the result with Result_SetReal. irandom and irandom_range are separate bodies because they read Int64 arguments. dot_product and dot_product_3d are arithmetic written inline in the handler, so the core library has no function for them. The string rows point at handlers such as string_length and string_copy that come from the string builtins header. Only the signature of the core function tells these wrappers apart.

So I want a single template, Adapted<F>, in a shared header (script/BuiltinAdapter.h). It deduces F's parameter and return types. Each parameter maps to an accessor: double to Real, float to Float, int64_t to Int64, int32_t to Int, and const char* to the string read. The return type picks the setter: floating-point and int32_t results become reals, and std::string becomes a string result. The argument count comes from the number of parameters, but the table's count is still written separately, and the angle_difference row gives 1 for a function of two parameters. I prefer this to adding more Real4 or String3 variants. That route multiplies templates and still leaves each row to match the arity by hand.

Some functions need a plain core function first. I add Math_DotProduct and Math_DotProduct3D in double precision, to keep the old inline arithmetic exact. I add String_Length, which wraps UTF8_Length, and String_ByteLength, which is strlen narrowed to int32_t. String_Replace takes a bool, so I add inline String_ReplaceFirst and String_ReplaceAll that fix it. That gives each row a distinct function pointer with no flag argument. string_delete maps to String_DeleteChars and string_insert to String_Insert. Whether the old string shims in StringBuiltins can then be deleted still needs a look. They are probably dead once no row refers to them.

Some builtins stay as they are. arcsin reads its argument as a float but calls the double Math_ArcSin, and deduction would read a double there, so it keeps its own body. string_set_byte_at, string_repeat (which reports failure through a bool and an out parameter), string_hash_to_newline, string_format and the aggregates like min and choose do not fit the one-call shape either. The float-precision geometry functions keep their single-precision reading because deduction follows their float parameters. The int64 reads for irandom must go through Int64 and not Int, or large bounds would be truncated.

Handler sharing is the subtle part. dot_product_normalised and dot_product_normalized, and the two 3D spellings, used the same Float4 or Float6 instantiation. Adapted<Math_DotProductNormalised> names one instantiation in both rows, so they still share a pointer. randomize and randomise stay on randomise. The registration list order and count must not move. The existing test RegistrationListOrderCountAndSharedHandlers should keep checking exactly that.

For tests, I am pulling the table-driven exact-real check out of the trigonometry test into a shared ExpectReals helper. Its failure message prints every argument, not only the first. New cases should check dot_product and dot_product_3d against double arithmetic. They should also check point_distance and lengthdir against float results, and the int64 path of irandom_range with a fixed seed if the tests already seed. On the string side, string_length should count code points while string_byte_length counts bytes on non-ASCII text, and string_replace should change only the first match while string_replace_all changes every one.